Validation diagnostics for semantic packs paste pack-supplied text straight into their messages: concept IDs, canonical names, alias spellings, relation and metric IDs, schema versions. If an author's pack has a value with a newline, a control character or a stray quote, the message can break across lines or read as if it names different things. That makes the output hard to read and hard to trust. Every message that quotes a value taken from the pack should show that value in one consistent, plainly displayable form. The wording of the messages and the hints should stay the same.

Each check in this validation file builds its message with fmt::format and drops raw pack fields into single-quoted slots. These include `out.pack.schema_version`, `concept_def.id`, `concept_def.canonical_name`, `alias.alias` and `alias.target_concept_id`. They also include `relation.id` and the relation's subject and object IDs, plus `metric.id` and the dereferenced optional `dimension_id` and `unit_id`. None of these values is under our control. They come from whatever the pack author wrote. The quotes around them imply clear boundaries, but nothing stops an ID from containing a quote, a line break or terminal control bytes. Such a value can split a diagnostic, run two findings together, or make "Duplicate canonical name 'x' targets 'a' and 'b'" point at the wrong things.

I'll route every interpolated pack value through one shared helper in util/echo.h. I still need to check exactly what it escapes. Probably printable text passes through as is and anything else is rendered visibly. Each value gets wrapped at its own format argument. The alternative is to clean up inside `add_error`/`add_warning`, or in whatever renders the findings. I'm not doing that, because those functions see the whole message. Escaping there would also touch our own literal text and the quote characters we use as delimiters. It would hit fixed hints like `kHint` and "Update schema_version to {}" too, even though those contain only trusted constants. Wrapping per argument limits the treatment to untrusted parts and leaves constants such as `kSchemaVersion` alone.

Some edge cases need care. The optional metric fields are still dereferenced only inside the existing `metric.dimension_id &&` and `metric.unit_id &&` guards, so the wrap goes around `*metric.dimension_id`, not the optional itself. In the duplicate-name check, `entry->second` is an ID remembered from an earlier concept, so it needs the same treatment as the current one. Empty strings should still read as `''`. The checks themselves, their conditions, and the `util::poll_cancellation()` calls stay exactly as they are; only the text changes.

This goes beyond this file. The build-time checks repeat the same duplicate ID, duplicate name, incomplete concept and alias target messages, and they need the same wrapping so the two paths match. The same goes for the review checks, which quote concept IDs and the reviewed and current definition hashes. The pack diff quotes IDs, canonical names, hashes and meaning versions. The unsigned-pack blocked result quotes `pack.pack_id`. Hashes are probably well-formed already, but I'll wrap them anyway for consistency. Values from our own code, like `spelling(status)`, stay raw.

One thing I'm deliberately leaving alone is the structured fields that travel next to the message. Examples are the id passed to the diff's `out.add` and the `pack.pack_id` given to `pack_diagnostic`. Those are data for consumers, not display text. Changing them could break lookups, so only the human-readable sentence gets the display form.

For tests, I want a case with a concept ID containing a newline or a control character. The duplicate-ID message should come out on one line, with the character shown in escaped form. I also want a duplicate canonical name where the offending name contains a single quote, to check that the quoted slots stay unambiguous. Another test should confirm that ordinary ASCII IDs produce the same message text as before, so existing expected outputs still match. Finally, I'll cover a metric with an unknown dimension and an unknown unit to make sure the optional paths still format correctly.